The test fixture helpers cannot produce some HEIF/AVIF files we need. High-bit-depth AVIF fails to encode with the current libheif and aom. There is no way to make an AVIF image sequence. There is no grid whose tiles all reference a single tile item. Without these, the decoder's handling of deep AVIF, sequences without a still image, and tile-reference limits goes untested.

The fixture header declares EncodeHeif for HEIC or AVIF at 8, 10 or 12 bits, and it always goes through libheif. With libheif 1.15 and aom 3.6, AVIF above 8 bits fails. So for av1 with more than 8 bits I will send the picture to libavif's avifenc. I scale the samples to a 16-bit PNG, run avifenc with --depth set to the picture's own bits, and read the output back. That path cannot carry orientation, EXIF, ICC or nclx, so it throws invalid_argument if any are asked for. The header comment has to say this, so that no test expects those boxes.

The decoder now treats heif_error_Unsupported_filetype as a sequence with no still image as well. That needs a real AVIF sequence, so EncodeAvifSequence builds a 4:4:4 y4m of flat Y, U, V frames and gives it to avifenc. The decoder also gets a limit on tile references. HeifGridOptions gains oneTileItem, where the grid references one item for every tile. A test should check that a grid over the limit is refused before decoding starts.